The test suites each build their own scratch folder in a different way: process id plus test name, mkdtemp, or a single per-process folder whose cleanup is skipped if the test stops early. The settings tests should use one common fresh, self-removing folder like the rest, so cleanup is uniform.

Today the SettingsStore fixture makes its folder in SetUp from the temporary directory, the pid and the test name, clears and creates it, then in TearDown restores owner permissions and removes it. The schedule, render and command-line helpers each have their own variant. I am moving them all onto one shared helper, test_files::TempFolder, which creates the folder and probably removes it on destruction. Here I hold it as the member folder_ with the tag "settings" and keep dir_ as a const path taken from folder_.Path(), so the rest of the fixture and the tests keep using dir_ unchanged.

Declaration order matters: folder_ must come before dir_ so the path is read from a constructed object. TearDown still has to put owner_all back, because some tests take permissions away. It runs before the fixture's members are destroyed, so the folder is writable again when the helper removes it. A test that strips permissions should still leave no folder behind. Whether the shared helper tolerates a failed removal needs a look.